Several command implementations in the CLI each carry a private one-line helper that turns a std::string or std::string_view into a QString by reading it as UTF-8. These helpers go by different names: Text, Q and Latin. Some files also keep their own copies of the console-type and interface name tables. The copies are easy to let drift apart. The name "Latin" is also misleading, because that helper actually decodes UTF-8. I want one shared place for these conversions and names so every command converts strings the same way. The decode command's text and JSON output should not change.

In the decode command, an anonymous-namespace function `Text(std::string_view)` wraps `QString::fromUtf8` with an explicit size. It is used everywhere a std::string crosses into Qt. That covers the status text and frame name in `Description`, the time, error, name, record and summary fields in `FrameObject`, the filter parse error and load-failure messages in `RunDecode`, and the columns of the plain-text listing. The frame-text file defines the same function. The check command calls it `Q`, and the list command calls it `Latin`, though it takes a `const std::string&`. Check and list each also hold their own `ConsoleTypeName` and `InterfaceName` switch tables, and list adds a `LocationName`. That is the same knowledge kept in more than one place.

The need is consolidation, not a behaviour fix. Every copy already calls `fromUtf8` with the data pointer and the size. Unifying them should not change any output. The risk of leaving it is divergence: someone "fixes" one copy to use `fromLatin1` (the name `Latin` practically invites it), and one command's JSON starts mangling non-ASCII serial numbers or names while the others do not.

The project already has a `cli/` group of shared headers. I'll add a unit-names header there that declares one `Utf8` conversion taking a `std::string_view`, plus the console type, interface and location name tables. A `std::string_view` parameter accepts std::string, string literals, and the `std::string` temporaries that calls such as `path + ": " + r.Error`, `d.Summary()` and `capture::IsoTimeText(...)` produce. Each temporary lives until the end of the full expression, and `fromUtf8` copies right away, so nothing dangles. I could have promoted one of the existing helpers, say frame_text's `Text`, into frame_text.h. But "Text" is overloaded in this code base: `DecodedField::Type::Text` and `f.Text` appear right next to the calls. Tying a general conversion to the frame-text module would make the list and check commands depend on frame decoding for no reason. A neutral name in a small header avoids both problems.

In this file, I'll remove the local `Text`, include the new header, and replace each call with `Utf8`. Call sites that pass a `const char*`, such as the `BoardName(0)` and `kSupplyNames[n]` results in the check command, still convert implicitly to `string_view`, but only if those are null-terminated C strings. That probably holds, but I still need to look at them. `kind->Name` and `kSupplyRails[r].Caption` need the same check. Some `QStringLiteral` formats pass a `QString` via `.arg(Utf8(...), 12)` with field widths. That overload is unchanged, so the column alignment stays as it was.

The other files need the same treatment: frame_text, check and list drop their local helper, and check and list also drop their duplicated name tables in favour of the shared ones. I should make sure no file keeps a local `Utf8` or `ConsoleTypeName` in an anonymous namespace, since that would become ambiguous with the shared declaration in `mpu::cli`. I also need a grep for any other `fromUtf8(s.data(), ...)` one-liners elsewhere in the CLI.

For tests, I want to pin down that `Utf8` round-trips a multi-byte UTF-8 string, such as a name with an accented character, and an empty view. It should also keep an embedded byte sequence exactly at the given length rather than stopping at a terminator. The name tables should return the expected strings for each enumerator and "?" for an out-of-range value. Existing golden-output tests for `decode`, covering text and `--json`, including a damaged capture and a bad `--filter`, should pass unchanged. That confirms the refactor changed no output.